The GUI test sources don't follow the project's formatting style. Include blocks are in a jumbled order, several assertions and helper calls run past the line length, and trailing comments on struct fields are misaligned. Every later edit to these files then picks up unrelated whitespace churn, and any automated format check flags them. I want the test files (the correction-window tests, the workflow-state table, the main-window control list, the album tests and similar) brought into line with the formatter's output. No test's behaviour should change, so reviews stay focused on real changes.

The connection-window tests have a hand-made layout. The quoted includes mix "mainwind/..." and "widgets/..." headers in no particular order. The gtest header sits after the Qt system headers, just before `<vector>`. Several lines are far longer than the rest of the code base. Examples are the `QuiltTabShown` helper, the chained `grab(...).toImage().convertToFormat(...)` in `GrabCell`, the three-rectangle `Load` call in `SmallChain::SetUp`, and the palette lookup in `RowsPastTheImageCountStayBlank`. The trailing comments on `DirectionCase` fields are also not aligned with each other. The sibling test files for the workflow-state table, the named-control list and the album window have the same problems.

The cause is simply that these files differ from the formatter's output. So the fix is mechanical. I apply the project's formatter configuration to the test sources instead of touching up individual lines. Hand-fixing only the worst lines would leave the files still differing from the formatter's output, and the next person to run it would get a noisy change mixed into real work. Formatting everything at once keeps that churn in one place that carries no behaviour change.

One alternative the code suggests is to protect the hand-aligned tables from reflow. The `StateCase` values in the workflow test are laid out as columns under a header comment, and I could fence that block off from the formatter. I'm choosing not to, so the test tree has one uniform rule. The cost is that the column-header comment wraps across two lines and the values no longer sit under their labels. The field names in `StateCase` still document the meaning, so readability suffers only a little. The long `controls` initialiser in the named-control test likewise becomes one pair per line, which is longer but easier to diff.

A few details need care even though the change is cosmetic. Reordering includes can expose a header that relied on something included before it. In this file the gtest header moves to the top and the project headers are sorted, and in the main-window test `support/windowfixture.h` moves up among the other quoted headers. The headers involved probably include what they need, but the build has to confirm it. Wrapped assertions must keep their trailing comments attached to the right expression, for example "the other picture untouched" beside the `Marked(1, {20, 70})` comparison and "old marker erased, none drawn" beside the `ImageBitmap(1)` check. In `INSTANTIATE_TEST_SUITE_P` for `ConnectDirection`, the comment explaining the left-edge/right-edge case should still sit directly above the `kDirLeft` entry it describes. The UTF-8 message literal in the album test must pass through untouched.

Nothing outside the test sources should change. Production code and the formatter configuration stay as they are. The album test's continuation arguments to `DrawGridAlbumDragDrop` need re-indenting to match the `form_->Album->` prefix width, and the second call needs wrapping.

No new test is needed. The existing ones pin down the outcome. The suite should build, every case should pass exactly as before, and parameterised instantiations should produce the same cases in the same order with the same values. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion for this work.